Destroying the MQTT client while a connection attempt is still in progress is unsafe. The destructor only marks the client as killed and shuts down the platform connection. A connect loop that is still running can keep touching the client after it has been torn down. It can also sit in a connect wait until the timeout runs out. Separately, if there is no platform connection, a connect attempt dereferences a null pointer. Destruction should end any in-flight connection work promptly and wait for it to finish before tearing down. A missing platform connection should count as an ordinary failed attempt and be retried with backoff.

Today `~Client` takes `mu_`, sets `killed_`, notifies `cv_`, and releases the lock. It then fetches `platform()` and calls `Shutdown()` on it. Nothing waits for a connection task that may be inside `Connect()`. That loop can be blocked in `token->WaitTimeout(timings_.connect_wait)` or about to update `connectivityState_`, `Log_`, or the backoff, while the destructor moves on to `successCallbacks_.Stop()` and member destruction. In `Connect()` itself, `platform()` is used unconditionally, so a null client crashes on `client->Connect()`.

For the destructor, I grab `platform_` into a local while holding the lock, so it is read under the same lock that sets `killed_`. Then I call `Disconnect(Duration(0))` on it. The point is that any wait the connection task is blocked in should fail immediately, not run out the full connect wait. After that I wait on `cv_` until `task_running_` is false, and only then call `Shutdown()`, because the platform connection calls back into this object. I can't simply call `Shutdown()` first and rely on it: the connect task may still hold the client and keep using `this`. I need to check that `task_running_` is cleared and `cv_` notified on every exit path of the task, including the killed path. If it isn't, the destructor hangs.

In `Connect()`, a null platform client now yields an already-finished token carrying an error. The attempt then falls into the normal failure branch: state goes back to `kNotConnected`, backoff advances, and the 5000-attempt reset still applies. No special case is needed. I also replace the `std::optional` last-attempt time with a plain time point plus an `attempted` flag. The logic stays the same: the first attempt is immediate, a gap longer than `wait + backoff_max` resets the schedule, and success or the attempt cap clears the flag. The only thing to watch is that every place that used to reset the optional now clears the flag.

Tests should cover three things. First, destroying a client while a connect attempt is pending returns well before `connect_wait` and does not touch freed state. Second, destroying a client with no task running does not block. Third, a connect with no platform connection fails cleanly and is retried on the backoff schedule instead of crashing.